The search index keeps only the title, abstract, purpose, keywords, places, originator and a bounding box of each metadata document. Documents that follow the ISO metadata standards lose most of these fields, because only the configured ESRI-style paths are tried. A document's date is not kept at all, so nobody can search or sort by it. There is also no way to tell a document of an unknown format from one that simply has no box. The index should keep a normalized creation date, should read ISO documents properly, and should show when nothing recognizable was found.

Right now SearchFieldPaths copies only the title, abstract, purpose, keywords, places, originator and the four bounding coordinates from the field map. SearchFieldReader::read walks those paths in a single pass. The box is stored as a bare hasExtent flag plus four doubles. A local helper, coordinate, parses each value, swapping a decimal comma for a point, and checks it against a limit. When a box's west lies east of its east, it is widened to the whole band of latitudes. The date is never read, and a document that is not ESRI-shaped produces an empty SearchFields that looks the same as a real document with no box.

My plan is to add a date entry, taken from FieldMap[fiCreationDate] in fromConfiguration and included in distinctPaths, so it is matched in the same pass as the other fields. Dates come written in many ways: 20080315, 2008-03-15T10:00, 200803, 2008. normalizedDate will reduce them to yyyy-mm-dd, yyyy-mm or yyyy. A month outside 1–12 or a day outside 1–31 falls back to the trimmed text, capped at 40 characters, instead of producing an invented date. For the box, I'll stop using the local coordinate helper and call the shared readBox and GeoBox types. The result becomes an optional box plus a BoxReading, so an antimeridian-crossing box stays a crossing box and is not widened. Before the field map runs, ISO documents go through readIsoMetadata, which uses their own paths. I prefer that to stuffing ISO paths into the field map's fallbacks. nothingKnown() flags documents where no field could be read.

Tests should cover normalizedDate for each format, including times, out-of-range months or days, and text that is not a date. They should also check that an ISO document fills the fields and that an empty document reports nothingKnown. What is stored changes, so the index's format name has to be bumped so that old indexes get rebuilt.